The loopback benchmarks measure executeQuery against plain curl only with the existing requests. Nothing shows how much overhead our request path adds when the reply is tiny. With a small reply, fixed per-request costs dominate and are easy to see. I want a paired benchmark that compares executeQuery with plain curl on a small reply.

The benchmark file already pairs an executeQuery-style benchmark with a plain curl counterpart. BM_PlainCurlGetSameURL is one example, and it uses LoopbackBench::plainCurlRoundTrip and reports in microseconds. When the reply is large, transfer and parsing time probably hide any fixed overhead. So I want a small-reply pair. The executeQuery side calls a helper, executeQuerySmallReplyRoundTrip, that returns whether the call succeeded. The curl side sends the same request, built by smallReplyRequest, through plainCurlRoundTrip. Both benchmarks sit next to the existing pair, use the same kMicrosecond unit, and are read side by side.

A failure must not go by as a fast iteration. The executeQuery benchmark calls SkipWithError when the helper returns false. The curl benchmark does the same when the status is anything other than 200. The two helpers are probably defined elsewhere, and I still need to check that they exist and target the same loopback endpoint. Otherwise the comparison is not like for like.